Rendering the shaded scene, on screen or into an offscreen picture, depends on process-wide globals. The camera position, look-at point, up vector, field of view, near and far planes and the user's view rotation are read from shared state. That means a picture can only be rendered of whatever scene happens to be current, and tests must reset the globals before each run. Picture rendering and the antialiased path should instead take the scene and the view state they draw explicitly. They should also leave the caller's framebuffer and related GL bindings exactly as they found them.

Right now `drawShadedScene` loads the projection from the global `settings`, builds the modelview with `gluLookAt` from the global `cameraPos`, `cameraLookAt` and `cameraUp`, and applies the global `viewAngleX` and `viewAngleZ`. `renderPicture` takes only a size and an antialias flag. It saves the viewport and the `GL_FRAMEBUFFER_BINDING`, binds the offscreen target, draws, reads back the pixels, and restores both by hand. The antialiased path in the other module reads the same globals inside `drawPass` and `jitteredFrustum`.

The cause is simply that there is no way to say which scene or view to draw. I want `drawShadedScene` and `renderPicture` to take a `const Scene&` and a `const ViewState&`, with settings pulled from `scene.settings`. The camera setup is currently duplicated: once here, and once at the tail of `jitteredFrustum`. I'll move it into a single `loadCamera(scene)` that switches to the modelview matrix, loads identity and calls `gluLookAt`. `jitteredFrustum` then stops touching the camera at all, and `drawPass` calls `loadCamera` after the jittered projection. I could have threaded the camera vectors through `jitteredFrustum` as extra parameters, but that would tie a projection helper to the scene. A separate camera loader keeps the two concerns apart.

The framebuffer restore in `renderPicture` only saves the combined `GL_FRAMEBUFFER_BINDING`. `OffscreenTarget::create` saves draw, read and renderbuffer bindings separately. These are two slightly different hand-written save/restore blocks for the same job, and an early exit would skip either one. I'll switch both to an RAII `GlBindingGuard` from `radiosity/gl_bindings.h`, scoped in a block, so restoration happens whenever the block ends. The viewport isn't a binding, so I still save and restore it manually inside that block. The pixel buffer is allocated before the block so it outlives the guard. The early return on a failed `create` still comes before anything is bound.

Every caller of `drawAntialiased`, `drawShadedScene` and `renderPicture` needs the new arguments. The antialias header needs the new signatures and a declaration of `loadCamera`. Both `drawWithAccumulationBuffer` and `drawWithReadBack` must forward the scene and view to each `drawPass`. The UI and command code that calls these probably needs a look to find where its `Scene` and `ViewState` live now. The `scene/settings.h` include becomes `scene/scene.h`.

For tests, the antialias fixture no longer calls `resetSettings` or `resetViewState`. It holds a default `Scene` and `ViewState` instead. The rotation test sets `view_.viewAngleZ = 180` on its own view. It should check that the modelview afterwards equals the default camera, looking from (0, −20, 0) at the origin with +Z up, written as literal values so the test doesn't reuse the code under test. I'd also like a check that `renderPicture` leaves the previously bound framebuffer and viewport intact, and that rendering with a non-default scene camera changes the picture.